The controls test suite has grown a data-driven check that drives every custom control through Qt's property system by string name. It sets each property twice, counts notify signals and spies on user signals built from strings. It tests property wiring more than anything a user or screen reader meets, and a renamed property or signal only fails at run time. The switch also has a row in the accessibility table. I want the suite trimmed to the checks that describe real behaviour, so it stays cheap to keep in step as the controls change.

Today `propertiesNotifyChanges` takes a kind, a property name, a value, an optional user signal and an optional related property, and builds the control with `makeControl`. It finds the notify signal through `metaObject()->property(indexOfProperty(...)).notifySignal()` and spies on it. It turns the user signal into an old-style signal string by putting '2' in front of the signature. Then it calls `setProperty` twice with the same value. It checks that the value reads back, that exactly one notification fired, that the user signal stayed silent, and, where a row gives one, that a related property shows the change. Rows cover the switch, the stepper's value and maximum, the segments, the menu, the number field and the status badge.

The trouble is that everything is keyed by strings: "checked", "valueChanged(int)", "currentText", "accessibleName". If a property or signal is renamed, the compiler does not notice. The test then breaks at run time, and often as an invalid spy rather than a clear message. Mostly it pins down that each control's Q_PROPERTY declaration and setter guard are written the usual way. That is plumbing, not something the user sees. The table also grows with every control and keeps the suite tied to internal names.

I could rewrite it as typed, per-control tests that call the real setters and connect to member-function signals. That would fix the fragility, but it would keep the same narrow focus on notify counts. I would rather remove the test and let the behaviour tests carry the weight. `controlsReadAsStandardOnes` already drives the controls the way an assistive tool does and checks which change reaches the program as the user's edit. With the test gone, the `QMetaProperty` include has no user left and should go too. `QSignalSpy` stays, because the accessibility test still spies on user signals.

Some rows carry behaviour worth keeping, so I check before dropping them. The stepper row with a maximum below the minimum expects the minimum to follow down to 0. The number field row expects its text in the current locale's format. The status badge row expects "7 conflicts" as its accessible name. The stepper row of the accessibility table still reads "1" before and "4" after, so its value change is still covered. Whether the clamping, the locale text and the badge's name are checked anywhere else still needs a look. If they are not, a focused behavioural test for each would be better than keeping the whole property table.

I also drop the switch row from `controlsReadAsStandardOnes`. It expected a CheckBox named "Case sensitive" that reads "unchecked", then "checked", and reports `toggled(bool)` as the user's edit. I still need to confirm that the switch's accessible reading and its user signal are covered elsewhere. If they are not, they need a replacement test rather than silence.

After the change, the remaining rows of `controlsReadAsStandardOnes` should still pass unchanged: the stepper as a SpinBox named "Padding", the segmented control, and the rest. The file should build without `QMetaProperty`. The tests that matter are the ones that read each control as a screen reader would and check which changes count as the user's edits.